When a TGA is loaded into a surface, the whole picture is decoded into a full-size image before any rows go to the resampler. Only PNG streams today. TGA should stream row by row like PNG, so big images need less memory, with output unchanged.

Right now `DecodeRows` streams only PNG through `DecodePngRows`. Every other format goes through `Decode` into an `ArgbImage`, and only then are the rows handed to the sink one by one. I want TGA to go to a row decoder in the TGA codec. TGA has no magic number, so `IsTgaFile` is probably a loose header check that a DDS file could pass. To keep DDS on the whole-image path, I check `!IsDdsFile` first.

Inside the TGA reader, uncompressed data can be read row by row in either origin by jumping to the right row. The reader must flip right-to-left rows too. Bottom-up run-length data cannot be read backwards, so that case falls back to a whole decode. Packets can carry on from one row into the next. A packet that runs past the last pixel, or a file that is cut short, must fail. The test should check that streamed output equals the whole-image path for every TGA case: 24- and 32-bit, top and bottom origin, run-length and plain. The expected image should come from decoding the file itself, because 24-bit drops alpha. The test should also check that a cut-short run-length TGA fails with `kErrXInvalidData`.